If I start a conversion and switch to another program while it runs, the main window grabs activation back when the run ends, because it restores focus to the control I had before. It should not steal activation. If the window is still active, focus should return to that control at once. Otherwise that control should get the focus when I come back to the window.

Today setConvertBusy saves GetFocus() into focusBeforeRun_ when the run starts and disables Command1_. When the run ends it calls SetFocus on the saved control if it is still a child of window_. Disabling Convert while it holds the focus (after a click) leaves no control focused, so restoring the focus is right. But SetFocus on a control of an inactive top-level window also activates that window. Anyone who moved to another application during a long run gets pulled back.

I will keep the early-out cases: still busy, nothing saved, or the saved control is no longer a child. Then I branch on GetActiveWindow() == window_. If the window is active, SetFocus runs as before. If not, I hand the control to focusBeforeDeactivation_. That member probably already exists for the deactivate/activate handling, and the reactivation path probably restores focus from it. I still need to check that it does this and that it also checks IsChild. An alternative would be to bring the window forward or flash it, but that is the intrusion I want to avoid. While here I also make the comment on dropQueuedInput more exact: input can still sit in the window system's queue under Wine, and title-bar clicks stay. The code there stays the same. This is hard to test automatically. The cases to check are an active window getting focus back immediately, an inactive window staying in the background, and focus landing on the saved control once the user reactivates it.